A dictionary file is refused as a whole when one sibling list holds the same node letter twice. That includes nodes with letter 0, 'X', 'Y' or 'Z', which no tile ever matches. Such files are harmless and should load. Only a letter 'a' to 'z' repeated in one list should still make the file be refused.

Today `ListWithRepeatedLetter` takes the graph as a `std::vector<Wezel>` and collects every letter it meets in a list into a `std::vector<Tile> seen`. So any repeat counts, the no-tile codes included. Nodes of 0, 'X', 'Y' or 'Z' match no tile, so two of them in one list cannot make a lookup ambiguous. Refusing the file for them is wrong. I mean to track only 'a' to 'z', with one bit per letter index in a `std::uint32_t`, and let the other codes repeat.

While I am in this code I also want to restructure it. The file is read whole into a byte vector, with the handle owned so it closes on every path. The checks run over those raw records, decoding each node on demand. Only once every check passes does a private `Commit` turn the records into the loaded nodes, one `AddRecord` each, so a refused file leaves the dictionary before it unchanged. The `Load` comment needs to name the narrower rule.

A test should load a top-level list of 0, 0, X, X, Y, Y, Z, Z followed by 'a', with children X, X, 'b', 'c'. It should expect success and a count of 14. Then "ab" and "ac" are words, "a", "ad", "X" and "aX" are not, `Cross("a?")` gives "bcX", and `FindChild('a', …)` returns 10 with found at 9.